The web login still checks users against the bare user table, and each web session keeps the user's password so that it can be checked again on every request. Users now also carry stored password hashes and a separate export right. The web side should check logins and sessions against these accounts without holding the typed password for the session's lifetime. It should report each user's export right and flag an administrator whose password is weak so the login can refuse them. A session should stop working once that user's password changes.

Today `WebSessions::Find` takes a `TUserTable`. It rejects a login or password that does not survive a round trip through code page 1250, calls `FindUser`, and builds a `WebUser` holding only camera rights and the configure right. `Open` stores the login and the plain password in the `Session`. `Check` calls `Find` again with that stored password whenever the session is not idle. So each authorized request repeats the full password lookup, and the password stays in memory for as long as the session lives. Nothing carries the export right or the administrator's password strength.

I switch `Find` and `Check` to `UserAccounts`, which holds the users, their password hashes and their export flags. `Find` still does the code-page check and calls `FindUser`, now with the hashes as well. On a match it can hand back a credential through an optional out pointer, built by `Credential` from the record and its stored hash. `Open` keeps that credential in place of the password. `Check` then looks the user up with `FindCredential` on the cp1250 form of the login and the stored credential, so no password is hashed again on each poll. A session whose password has changed finds no match and is erased. The `WebUser` is built in one place, a small `UserOf` helper, which both paths need. It fills in cameras, configure, `exports` from `users.exports[index]`, and `weakAdministrator` from `WeakAdministrator(record, users.passwords[index])`. I prefer this to making `Check` go on calling `Find`, because that would need the plain password again.

On edge cases, the credential pointer may be null, so callers that only want the user are unaffected. The index bound check stays on both paths. `ToCp1250` in `Check` is applied to a login that already passed the round-trip check at login, so it should map back to the same bytes. Outside this file, `WebApi::Authorize` and `LogIn` must fetch `Accounts()` instead of `UserTable()`. `LogIn` must pass `&credential` to `Find`, open the session with the credential, and refuse a weak administrator. The header, the `Session` field and `WebUser` need the new members. Other users of `FindUser` probably need the hash argument too.

Tests should pin down several things. A session opened from `Find`'s credential passes `Check`. It fails and is removed once the stored hash for that user changes. `exports` follows the export flag rather than the configure right. `weakAdministrator` is reported for an account that `WeakAdministrator` judges weak. A login that cannot be held in code page 1250 is still rejected.